`activity replay` always exits 0, even when some push payloads in the file fail or are ignored. That makes it useless as a gate in CI: a broken fixture passes silently unless someone reads the report. I want an opt-in `--strict` flag that makes the run exit with status 1 when any payload failed or was ignored. The report, and the filmstrip when `--out` is given, should still be produced in full first. Without the flag, behaviour stays as it is today.

Today the run lambda in `activityReplayCommand` plays the arrivals through `widgetkit::playActivity` and then returns 0 from two places. The first is the plain report path, when `o->out` is empty. The second is after the staged filmstrip is drawn and moved in. The `ActivityPlayback` it gets back carries `failed` and `ignored` counts, but nothing looks at them for the exit status. So a CI job has no way to notice bad payloads. The sibling `simulate` command is gaining a similar `--fail-on-stale` gate, and this should work in the same spirit: print the report whole, then decide the status.

I'll add a `strict` bool to `ReplayOptions` and register it with `app.add_flag` next to `--out`. I'll also add it to the synopsis. I'll write one small helper in the anonymous namespace, `replayStatus`, that takes the options, the playback and the error stream. If the flag is off, or both counts are zero, it returns 0. Otherwise it writes a one-line summary to `r.err` and returns 1. The summary gives the failed count, pluralised as "payload" or "payloads", and the ignored count. Both return points call it, so the two paths can't drift. I'm not throwing an `InputError` here, because a throw would probably cut short or change how the report appears, and the point is that the full report comes first.

Edge cases to cover:
- An empty file gives zero and zero, so the run exits 0.
- With only ignored payloads, strict still fails.
- If staging the filmstrip throws, that error wins as before.

Tests should pin down five things. Exit 0 without `--strict`, even when payloads failed. Exit 1 with `--strict` for a failure, and separately for an ignored payload. The stdout report is identical in every case. The stderr line reads correctly for a count of one and for more than one.